When a converted file is written to a disk that fills up, the wave writer must report a full disk. This holds whether the failure shows up while frames are pushed or only when the file is closed. Today a write can fail without the real cause reaching the user, and a full disk should never be reported as written.

Right now WaveFileWriter keeps a bare sf_private_tag* from openSndWriter. push calls sf_writef_int and, on a short count, throws sndfileFailure. close calls sf_close and turns any nonzero return into a generic DeviceIOError. Because the writer buffers, a full disk can surface only at close, or inside a flush that libsndfile reports vaguely, so DiskFull gets lost. I want an owning SndFileWriter object that holds the handle and remembers the real write error. push can then ask it to throwIfWriteFailed before falling back to sndfileFailure, and close can delegate to it.

The header keeps file_ as a cached handle next to a unique_ptr sound_, so the existing null checks still work. In close I clear file_ and move sound_ out before calling close, so a throw leaves the writer empty. In abort, resetting sound_ replaces the explicit sf_close. begin should pass native separators. A Linux test writes to /dev/full for 10 s and 1 s, covering both failure paths, and expects DiskFull each time.